When the time step is too large, the solvers with a conserved concentration can drift off the model's numbers without any error. The clamps that hold fields in [0, 1] absorb the grid-scale oscillation on one side only, so every value stays in range and finite while the conserved total moves. The run needs to stop with a clear instability message naming the field and its start and current means. The Allen-Cahn linearised bulk limit also needs to count as sharp, not as an estimate, because exceeding it produces exactly this hidden failure.

Today `allen_cahn_limits` returns two limits: the pure gradient term, flagged sharp, and the gradient plus linearised bulk term, flagged not sharp. At the bulk states that phase-forming runs always reach, the second limit is the exact bound. Past it a checkerboard grows, and the clamp to [0, 1] cuts it off on one side, so the run corrupts quietly. I flip that flag to true, and the existing test's expectation on `l[1].sharp` changes to match.

The finite and range checks cannot see this failure, so I add a conservation check. The mean is recorded at the start with a tolerance of `kConservedMeanDrift` times the larger of |mean| and the field's span, and later means are compared against it. The mean has to be deterministic across worker counts, so `ordered_mean` sums fixed chunks with `reduce_chunks` and `kChunk`, then combines them in order, as `check_range` does. An empty span gives 0.0. A non-finite mean, whether from NaN, inf or overflow, returns nothing, because the finite checks already report those with the cell or statistic name. The check fails only when |now − start| is greater than the tolerance; equal is not enough. The message states the step, the field, and both means through `format_readable`.

Callers supply the span. Some parabolic or Va settings don't give an exactly conserved concentration, and those callers probably skip the check. The three-phase solver uses the spread of the phases' c_min. The test should run with both 1 and 3 workers and cover shifts just under and just over the tolerance in both directions, with NaN and inf passing. It should also pin the exact message text for a drift from 0.5 to 0.75.